The score reader slows down sharply on large or hostile MusicXML. Several spots do work that grows with the square of the input: finding which parts carry lyrics, collecting voices, checking lyric verses on a note, and working out how often a repeat inside endings plays. A file with many parts, voices, lyrics per note or ending measures can stall the import. Reading should stay roughly linear in file size. The results must not change for ordinary scores. "No part" and "no voice" error messages should also stay short when there are very many parts or voices.

Today `Reader::choose` loops over every `score-part`, and for each one it calls `measures_of(root, part.id, timewise)` and walks the notes looking for a lyric with text. `measures_of` probably walks the whole document to find that part's measures, so the cost is roughly parts times score size. Voices are gathered with `std::find` over a growing vector for every note, which is quadratic when there are many distinct voice strings. In `expand`, each backward repeat in an ending with no explicit times scans forward through the rest of its run of endings to find the highest number. A long run of such measures is quadratic too.

For the lyric flag, I want one pass over the score that collects the ids of sung parts in a `std::set`. The pass walks `measure/part` when the score is timewise and `part/measure` otherwise. Each part's `lyrics` then comes from a lookup. The scan lambda returns at once for an id already known to be sung, so a part's later measures cost almost nothing after its first lyric. For voices, I keep the vector because order of first appearance matters for messages and defaults. I add a `seen` set next to it, and use it both to dedupe and to check `options_.voice`.

For endings, I replace the forward rescan with one backward sweep that keeps a running maximum. It resets `last` to 0 at any measure with no ending and folds in each ending number as it goes. At a qualifying measure, `last` then equals the old forward maximum from that measure to the end of its contiguous run of endings, so `m.times = std::max(2, last)` gives the same values, and "1, 2" then "3" still plays three times. In `read_barline` I also stop pushing a number that is already in `endingStart`. Numbers there are already capped at `kMaxRepeatTimes`, so a linear `std::find` is fine.

Each note's lyrics are searched by `lyric_of` for a duplicate verse, so a note with thousands of lyric elements is quadratic as well. Rather than index them, I cap a note at 100 lyric lines (`kMaxVerses`). A lyric beyond that gets a note saying more than that many lyrics on one note were skipped. The cap check comes before the duplicate-verse check, and it applies only to lyrics that survive the empty-syllable filter. No real score gets near 100 verses.

The error messages build their lists by hand, and the MIDI reader does the same. Shared helpers `listed` and `part_list` live next to `list_verses`. They show at most 20 items, then "and N more", or "none" when the list is empty, so the voice message keeps its old "none" wording. The MIDI part error should use `part_list` too, and `list_verses` gets the same set-based dedupe as the voices. Those helpers need declarations in the shared header, which still needs a look.

Tests should pin down behaviour, not timing. The lyric flag must be right in both timewise and partwise scores with many parts. A "no voice" or "no part" error with more than 20 entries must end in "and N more". A note with more than 100 lyrics must keep the first 100 and carry the diagnostic. An ending number repeated on one barline must count once. The three-ending case must still expand to three passes.